Cleaning up after unfinished saves is far too slow when a store holds many notes. Each affected key is handled on its own, and every call scans the whole storage folder for temporary files an interrupted atomic write may have left beside it. With thousands of notes this takes minutes. Callers need a way to clear a whole set of keys at once, removing each key's stored file and its "<key>.XXXXXX" leftovers, so that the time spent grows with the number of keys and files and not with their product. Which files get removed must stay the same.

Today removeWithLeftovers takes a single key. It resolves the key's path through storagePathForKey and returns if that is empty. It lstat's the path and removes it if it exists and is not a directory. Then it lists m_storageFolder with the name filter "<key>.*" and removes any entry whose suffix after the key matches a dot followed by six alphanumerics. That listing is the cost. Each call reads the whole directory, so a caller working through thousands of keys rereads the folder thousands of times.

I'm changing the signature to take a QStringList of keys and reading the folder once. For each key I still resolve the path, skip it if empty, and remove the stored file under the same lstat and non-directory check. Keys with a valid path go into a QSet. Then one unsorted entryList of files, hidden and system entries included and symlinks excluded, is matched against "^(.+)\.[A-Za-z0-9]{6}$". A name is removed only when the captured prefix is in the set. Because the regex is anchored and the suffix is fixed at seven characters, the captured group is exactly the key part, so a key that is a prefix of another key cannot catch the other key's files. The early return now checks for an empty m_storageFolder or an empty list, so the listing is skipped when the folder is unset or no keys are given. Sorting is unnecessary, which is why I use QDir::Unsorted.

The header declaration and its comment change to the list form, and that header needs <QStringList>. Every caller that looped over keys has to collect them and make one call instead. I still need to find those callers. A test should check three things: a batch removes each key's file and its six-character temporaries, it leaves alone temporaries belonging to keys outside the batch and names with other suffix lengths, and it never removes directories.